When the game is already running and someone starts a second copy in the same folder, that copy fails to run: the single-instance lock refuses it, or it finds no display. It should still say why on the standard error stream, and it must not spoil the running game's Report_Game.txt. Today a copy like this can start that log anew with its own version line and system report, which wipes out what the running game has written. The wanted outcome is that a copy which ends early adds only its one error line at the end of the existing log and leaves everything else unchanged.

The copy that runs is the only one that should start Report_Game.txt anew, with the version line and the system report. That is the copy holding the single-instance lock, or one that takes no lock at all, such as a test play or a script's run. The problem is probably that the log gets started before the game knows it will run. If so, a copy refused in GameSession::Open, or one that stops for lack of a display, has already replaced the running copy's log by then. Also, the refused path writes its reason only to its report and a message box. Without a display, that box goes to the error stream, but only if the box behaves that way.

My plan is to give GameSession::Open a callback that it calls only after the lock question is settled. The report log is started inside that callback, so a copy that ends before it never starts a log. On HeldElsewhere, the copy writes "tarnwick-game: 既に起動しています" to the error stream directly, whatever the box setting. It then still calls WriteReport, so its one line lands at the end of whatever log is there. I prefer this to moving the lock check earlier in main, because Open is where the test-play and script paths already decide whether to take the lock. The no-display path needs the same treatment. It should end with "[エラー] the game needs a display…" on the error stream and add one "Error :" line to the log. A copy that has a display but cannot draw on it counts as not running too.

There is one edge case. The running copy, or a refused copy, may append while the log is being started. The version line and the whole system report must still come out together, which is a separate test for the log code.

This test should hold the lock from a helper process and write a known log in CP932. It covers two cases, each under a trace. One runs headless and gets refused by the lock. The other has DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, with the environment restored by PrivateXServer's keeping. For each case it checks that the exit code is kGameStartFailed, that the stated reason appears on the error stream followed by a newline, and that the log equals the old text plus exactly the one added line.